The rules a summoning skill follows for its spawned pets are private to the pet-spawning skill. They decide which object id a summons may take: never one held by a character or a skill, though a local effect holding it gives way. They also decide how a spawned pet is put down, including one released before its first update. Any other code that spawns characters has to copy these rules or do without them. I want them available to all spawning code so that every spawned character obeys the same id and release rules, with pet spawning behaving exactly as it does now.

Inside Skill_SpawnPet's file, an anonymous namespace holds three helpers. FindMonster looks up a Monster by id and returns null for id 0. MayTakeId is true only when the id is non-zero and the object already under it is neither a Character nor a Skill. KillPet finds the monster and, if it is in the world but has not done its initial update, calls InitialUpdate first so that its controller can kill it. It then calls KillMe on the ControllerMonster. SpawnPet uses MayTakeId before CreateObjectFromFile. ReleaseOnePet and ReleasePets use KillPet on the oldest pet or on every pet. Because these helpers live in an anonymous namespace, nothing outside this file can use them.

I will move the id check and the kill routine into a shared spawn header, SpawnedCharacters.h, as MayTakeSpawnId and KillSpawnedCharacter, and have this file include it. I prefer this to having each spawning skill keep its own copy. The detail that a burst past the limit releases a pet before its first update is easy to lose in a copy, and losing it leaves a pet its controller cannot kill. The new names speak of spawned characters rather than pets because other spawning code will probably call them. That is an inference I still need to confirm against those callers. FindMonster stays here; I have to check whether anything left in the file still uses it once KillPet is gone, or it becomes dead code.

Behaviour has to stay the same. An id of 0 is still refused. An id held by a character or a skill still gives no pet. A pet released in the same burst that created it still dies. Tests should pin down exactly these three cases through SpawnPet and the two release paths.